Inside the project namespace, the shared test helpers (catalog fixtures, table-id constants, `must`, `fails_with` and the planning helpers) live in a nested namespace called `testing`. That hides GoogleTest's own `::testing` for unqualified lookup, so any test that reaches for a gtest facility by its usual short name gets the wrong namespace. The helpers should move to a name that cannot be confused with GoogleTest's. The catalog's per-table record type is also being renamed, and the shard-key inference tests must keep compiling and behave exactly as before.

These shard-key inference tests sit inside `namespace quorvel` and reach their helpers as `testing::fails_with`, `testing::planner_catalog`, `testing::must` and the table-id constants `testing::kAccounts`, `kTenants`, `kFiles`, `kSettings`, `kRegistry` and `kArchive`. Because the lookup happens inside `quorvel`, `testing::` resolves to `quorvel::testing`, the project's helper namespace. GoogleTest's macros probably name `::testing` fully, so they still work. Hand-written test code is the weak point: anything that uses a gtest name through `testing::`, a matcher or a parameter generator for example, would look inside our helper namespace and fail, or would need an odd leading `::`. Sharing the name is a trap.

The fix is to rename the helper namespace to `test_support`. I considered two other routes. One is to write `::testing` wherever gtest is meant. The other is to pull the helpers in with `using` declarations at file scope. Both leave the collision in place for the next person who writes a test. Renaming removes it at the source, and `test_support` describes what the namespace holds. The helper header and its definitions need the same rename, and that part still needs a check. So does every other test file that spells `testing::` for our helpers: the statement-plan tests and the logical-query-plan tests follow the same pattern and move along with this one.

The rename touches several places in this file:
- the `using` declarations at the top;
- the default `table` value in the `Inferred` struct;
- the explicit table ids in the text/blob, statements/placements and insert-rows cases;
- the `archive->table_id` check in `EntryChecksComeFirst`;
- the `unchecked` lambda and the hand-built batch in `ExcludedFormsAreInconsistencies`, the latter of which calls `must` three levels deep.

Each call site keeps the same arguments; only the qualifier changes. The `kMin` constant and the `Kind` alias do not depend on the helper namespace and stay as they are.

The second rename is in the catalog. The per-table record in `LogicalCatalog::tables` is now `TableCatalogEntry` instead of `CatalogTable`. In `expect_inferred`, the loop that looks up the expected `shard_key_type` for a case's table has to name the new type. Its logic does not change: it only runs when the kind is neither `NoTable` nor `GlobalTable`, and it keeps the placement's key type of any entry whose `table_id` matches. The planner source that walks the same vector in `first_table_with_id`, along with `route_new_key` and related helpers, gets the same type change. Any other code that names the old type still needs a search.

A few things are easy to miss. Some long case entries wrap onto a second line where the table constant appears, such as the `'a' OR 'A'` tenants case and the two `files` digest cases. Those continuation lines need the new qualifier just as much as the first lines. A rename that only matched whole lines containing the SQL would leave them on the old namespace. If anything were missed, the build would fail to resolve the helper namespace, which at least makes the gap obvious.

No test behaviour should change. The expected kinds, keys and table ids stay identical, as do the inconsistency message checks against `kInconsistent` with `ErrorKind::Internal`. The real check is that the suite compiles against the renamed namespace and record type and that every case still passes unchanged. No new test case is needed for a pure rename.